The weighing window lists the latest weighings of each instrument's current series, but that is all it shows. An operator cannot see how the series is going overall: there is no count, mean, standard deviation, RSD, min, max or range, no nominal or tolerance limits, and no tally of weighings per class. There is no picture of the results over time either. The row colours are also hard-coded, so they do not match the colours the report uses for the same classes. The window should show the series' figures and a chart of its weighings beside the list, and it should tint rows in the same palette the report uses.

Today the window keeps, per instrument, a list of at most kMaxShown rows, oldest first, and shows them newest on top. A new series clears that list when a weighing arrives whose series differs from the last one. Row colour comes from classColour, which compares the class text against the ToleranceText strings and returns two fixed colours. Nothing in the window computes statistics. The report code has its own statisticsOf, which builds a ReportStatistics from a SeriesStats and formats every figure with the unit and the limits.

The figures have to cover the whole series, not just the rows still listed. So I cannot recompute them from m_weighings, because that list drops old rows. For each instrument I will keep a Series holding a SeriesStats that every weighing is added to, a count of weighings, the unit of the first reading that has a number, and the first nominal the series was checked against. The unit and nominal fix the chart's scale and the lines drawn on it. Rather than duplicate the formatting in statisticsOf, I will pull it out into a shared seriesFigures(stats, unit, limits) and have both the report and the window call it. That way the texts match exactly, for example "7.665 g" and "63.11 %". The limits come from the instrument, with the nominal replaced by the series' own when it has one.

For colour, I will map the tolerance class to the report's ResultClass and take ReportChart::classColour, then pale it towards white so row text stays readable. A weighing without a class stays untinted. That means resultClassOf has to be visible outside the report code, not file-local. The chart is a SeriesChart placed in the window's chart area. It gets reset with the unit and limits and gets points appended as (number, value, class). The number is the weighing's position in the series. On a full redraw, the listed rows are numbered backwards from the series count, so points keep their true positions even after early rows have dropped off the list.

There are several edge cases. The first weighing with a value, or the first that brings a nominal, changes the chart's axis or lines, so in that case I redraw everything through showInstrument instead of appending. A reading with no value still counts in the stats and the count, but it draws no point. When a new series is announced through nextSampleChanged, before its first weighing, the list and the series state should empty right away rather than leave the old series showing. Instruments that disappear on refresh must be dropped from m_series as well as m_weighings. Empty figures such as the SD of a single weighing show as a dash. The nominal and T1/T2 rows, label and value both, are hidden when they are not set. When no instrument is selected, all labels are blank.

The class column should be wide enough for the longest class text, "below minimum", so the column width is set from font metrics. The window UI needs the splitter, the chart host, and the figure labels uN, uMean, uSd, uRsd, uMin, uMax, uRange, uNominal, uT1, uT2, uWithin, uWarning, uOutside and uBelowMinimum.

A test should drive a simulated balance with nominal 10, warning 0.03, tolerance 1% and minimum weight 1. It should feed one weighing of each class, then a set all within, and compare every figure label's text with the report's formatting. It should also check the class of each row and the chart, and then confirm that starting a new series clears the list, the figures and the chart.